The main window's public surface still carries German, Delphi-style member names that the UI tests call directly: FormActivate, dbtestseriesCellClick and SpracheSetzen. The histogram test also reaches into the evaluation's I_Histo image to learn how wide the chart was drawn. Outsiders calling these names and reading that field tie the window tightly to its evaluation internals and make the code hard to read for anyone who isn't steeped in its history. The window's tests should drive it through plainly named English operations and check the chart's drawn width through the chart view itself.

The test helper showActivated resizes and shows a MainWindow and waits for it to be exposed. It then calls w.FormActivate() and processes events. Other tests do the same after changing the database, so the series list and the empty-database hint refresh. The selection test selects rows 2, 1 and 0 and calls w.dbtestseriesCellClick() to trigger evaluation. The column test switches to English through w.SpracheSetzen(UiLanguage::English). The histogram test compares w.evaluation().I_Histo.width() with chart->chartWidth(), both before and after printing. The print must render the picture at Histogram::MinChartWidth by Histogram::ChartHeight without touching what is shown on screen.

The cause sits in the window and its collaborators. The window is being split up: commands move into a separate commands unit and error handling into runGuarded. The evaluation report now takes Database, Translator and EventLog instead of the whole AppContext. Evaluation fields such as DatenbankData become identity, and PrintReport becomes writeReport. With the window's methods renamed to activate, evaluateSelection and setLanguage, this test file has to follow. Otherwise it stops compiling.

For the histogram check I could keep going through w.evaluation() under a new field name. That would keep the test coupled to where the rendered image happens to live. Asking the HistogramView for its drawnWidth() states the real property more directly: what the view last drew matches its current chart width. It also survives further moves of the image out of Evaluation. Whether evaluation() remains public at all still needs a look, because other tests may rely on it. The edge case the test pins down stays the same. The chart is narrower than MinChartWidth, the print preview forces a MinChartWidth picture into ReportPictures slot 3, and afterwards the on-screen drawn width must still equal chartWidth(). The print must not leave the view showing the print-sized image.

Otherwise the assertions stay as they are. The window keeps the size it was shown at. The common layout applies from a width of 1280. The flock column widens to fit a long description after activate(). The header changes from "Datum" to "Date" when the language switches. The hint disappears once a series with weighings exists. These tests now pin down that the renamed entry points pass the same checks as the old ones. HistogramView has to expose drawnWidth(), which probably records the width of the image last painted.